The open-project tests call POSIX functions directly: setenv for SOURCE_DATE_EPOCH, utimensat to give a file an exact modification time, and unlink plus mkfifo to put a pipe where a source file should be. Because of this the test file does not build on Windows, and the Windows port has no test coverage for opening and building projects. These tests should compile and run on both POSIX and Windows. They should keep checking the same behaviour. Where a platform cannot put a named pipe in an ordinary folder, the pipe test should be skipped, not failed.

Today the fixture's SetUp and the batched-build test call ::setenv to pin SOURCE_DATE_EPOCH. EditInTheSameSecondIsConverted builds a timespec pair and calls ::utimensat with AT_FDCWD to set a sub-second write time. SourceThatIsNoFileFailsFast unlinks the index with ::unlink and creates a FIFO in its place with ::mkfifo. All of these are POSIX-only, so the file cannot build against the Windows side of the platform layer. The fix is to route each call through a portable helper. The CLI tests pin SOURCE_DATE_EPOCH the same way, so they need the same switch.

For the environment I use SetEnvironmentValue from platform/environment.h. For the timestamp I add SetLastWriteTime(path, unixSeconds, nanoseconds) to file_util, next to LastWriteFileTime. The POSIX version wraps utimensat. The Windows version converts the time into FILETIME ticks using kFileTimeUnixEpoch and calls SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. The Windows resolution is 100 ns, and the values the test uses are 100 ns and above, so "same second, different sub-second" probably still holds there. I could have kept the timespec code behind #ifdef in the test, but a helper in file_util keeps the tests free of platform branches. The POSIX helper now sets the access time to the same value as the write time, where the old test code set it to the whole second with no nanoseconds. The test only looks at the write time, so this should not matter.

For removal I use the existing RemoveFile, asserting it returns true. For the pipe I use a MakeNamedPipe helper in testing/named_pipe.h. Windows named pipes live in their own namespace, not at an arbitrary path in a folder. So if the helper reports it cannot create one, the test calls GTEST_SKIP with a message instead of failing.

The assertions themselves stay as they are. The build must still return false at once with the same message, and the same-second edit must still be detected. After this I should confirm that RemoveFile and SetEnvironmentValue behave the same as unlink and setenv on POSIX, so the existing Linux runs do not change.